When I switch to another player from the player combo, the window keeps the previous player's settings. Instant move, ruler, stay-on-top and the like stay as they were, and those states then get written into the new player's file. Choosing a player should bring back that player's own window states, and the window's buttons and board should show them, as they already do after importing options.

Today PlayerChosen calls controller_->SelectPlayer for a recent entry or for the "select" entry, but ignores the result and only calls ShowControllerStates before giving focus back to the board. The controller side is being taught to apply the incoming player's options once the app has started, so the new player's states are the live ones and go back into that player's file. The dialog still has to follow. It reads some options itself: board options, skin state, and the stay-on-top action's check mark. It also has to refresh the title and repaint the board. ImportOptions already does exactly this sequence after a successful import. Rather than copy it, I'll move it into a private ShowAppliedOptions, declared in the header, and call it from both places.

In PlayerChosen I'll keep a flag that is set only when SelectPlayer returns true. A cancelled or failed selection then leaves the window alone. The validate entry never sets it. ShowControllerStates still runs afterwards whatever happens; after a successful selection that means it runs twice, which should be harmless. The widget test should toggle the instant-move button for one player, switch back to the other player, and expect the button to come out unchecked. The controller test pins down that each player gets their own flags and ruler mode back and that nothing leaks into the other player's file.